The query window cannot exist without the main window. It reaches into the main window for the session, the saved BDE and ADO connections, the shared ADO connection and query, its alias refresh, and its browser and new-window commands. Shutdown order is fragile as a result: the main window's destructor has to tear down query windows and runs by hand, and a query window may block for up to 30 seconds waiting on its run. I want the query window to depend only on the shared session, connection and ADO objects, plus the area it docks into. It should be testable on its own, and shutdown should be orderly.

Today TfrmQueryEditor takes a TfrmMain& and makes the main window its parent. Everything it needs comes through that reference. It takes the session from Session1, loops over ConnectedBDE to find the user name and password for an alias, and indexes ConnectedADO with its own bounds check. It closes and reopens the main window's ADOCon1 and ADQ1, and calls RefreshConnectAliases, OpenConnectionBrowser and OpenQueryWindow. The query thread is handed raw widget pointers (status bar, message memo, tab widget, run button) and a link-type string. On every served call it checks those pointers for null. In the destructor the window abandons its run only after detaching the grid, and if frmMain() is already null it waits up to 30000 ms for the run to finish. That wait exists only because the session dies with the main window.

The root cause is ownership. The main window owns the session and the ADO objects, so it has to run destroyOwnedWindows and abandonAllAndWait before its own members go. Every query window has to guess whether its database is about to vanish. I am moving the session, connection registry and shared ADO objects into a separate workspace that outlives the windows. The editor then takes that workspace and a QMdiArea, which it uses both as the parent's source via home.window() and for setWindowStyle. It keeps UMain.h only for SaveDataSetAsText. With the workspace responsible for waiting on runs before its session goes, the destructor no longer needs the frmMain() check or the wait. It abandons the run first, before touching the grid or clearing engine callbacks, so a call served later finds abandoned_ set and does nothing.

One alternative is keeping the widget pointers and adding more null checks. I prefer a narrow sink interface that the window implements privately. The thread would then ask for clearMessages, addMessageLines, setStatusText, showPage, bindResult, clearResult and setRunButtonEnabled instead of manipulating widgets or finding tab pages by name. Packet records also become a constructor argument rather than a value smuggled through CDS1's tag. The browser and new-window buttons become signals, connectionBrowserRequested and queryWindowRequested, so the editor does not call back into its creator. Alias lists refill when the registry's changed signal fires. That connection is made in connectHandlers, so windows refill in creation order. The refillingConnectAlias_ guard still wraps the refresh.

Edge cases need care. An alias missing from the registry must still open with empty USER NAME and PASSWORD, as the old loop did. An ADO index that does not match an entry must still throw "沒有選擇ADO連結" and leave the shared connection alone. For ADO I replace the isRowReturning test and the NoResultSetError catch with a run call that reports whether a result set came back. Only then does bindResult go through the engine, so a statement without rows keeps the grid as it was, whatever its text.

Other pieces must move at the same time. The header needs forward declarations for Workspace and QMdiArea, the new constructor, the private sink base and the two signals. The thread's constructor and execute change to go through the sink. The main window takes a workspace and stops building the session, the ADO objects and the image lists. Whoever creates query windows must connect the new signals, and the workspace must actually wait for live runs before its session is destroyed. I still need to confirm that last point.

Tests should cover several cases. A query window should be built against a workspace and a bare QMdiArea, with no main window. A registry change should refill its combo boxes. A bad ADO index should throw, and a missing BDE alias should get empty credentials. A no-result-set statement should leave the grid untouched. Closing a window mid-run should produce no later calls into it. Finally, both tool buttons should emit their signals.